Writing a table dump issues one output write per row, and each write is a system call. The dump should reach the output in as few system calls as the system allows, with the same bytes, and checking mode should compare exactly as before.

Today the output header offers only write_output, which appends n contiguous bytes and is forwarded to the sink's write (staging or checking). A row's values now sit in separate runs, with the values below, the computed span and the values above kept in different places. So on little-endian hosts I either copy the runs into one buffer or write each run separately. Copying wastes the zero-copy path. Separate writes multiply the system calls. A gather write that takes a list of pieces fixes both, because the whole dump can then go out in one call. The file-system layer gets a matching pieces write for that.

In this header I add write_output_pieces next to write_output, taking an array of byte_piece from byte_pieces.h and a count. write_output becomes a single-piece call into it. The sink's write signature, stage_write and check_write all change to take pieces. Because a negative output still fails, that check belongs in the pieces function. Systems probably cap how many pieces one call can take, so the lower layer must split long lists and must continue a write that is cut short. A test should write a dump whose runs include empty and boundary spans and pin down that the file's bytes are identical both ways, and that checking mode still accepts and rejects files exactly as before.